When a handler has written to a file, it cannot simply be run again after a shortage of memory. If such a handler makes a kvcall whose outputs find no room in the target instance's undo buffer, the call must still finish properly. Once the buffer has grown, the outputs should be stored with the results the called function already gave. The function must run only once, so it does not print or act twice, and both instances must end up as a single successful run would leave them. Today this path is not covered, and nothing shows that it behaves this way.

StartCall in the kvcall native reshapes the stack around the call. Today it drops the id and name, pushes the id and offset, rolls them under the arguments, then pushes and rolls the function reference and the handler inputs. It returns at the first failing push. Any shortage part of the way through therefore leaves the stack changed. In the undo buffer, SetUndoValue asks RoomRefused before every non-empty store. Under watched room requests it is refused even when an earlier ReserveUndoRoom already made room for that store.

The caller that matters here is a handler that wrote a file. Such a handler is not run again. So a refusal has to be waited out where it happens, not by starting the handler over. The outputs kvcall stores into the target's undo buffer are the place this can go wrong. The called function must not run a second time just because its outputs found no room. I'll pin this down in the kvcall test file, which shows the behaviour most directly.

For the fixture I'll add a `logged(path)` function. It opens the path, writes to it, closes it, and then makes `kvcall(1, 'getsum', 10)`. I'll also make `sum2` print "summed\n", so the test can count how many times it ran. The new test compiles a `run` that calls `logged` with a temp path. It then walks k upward with `WatchRoomRequests(k)`, refusing the k-th room request, until a run sees no refusal. Before each run it does four things: stores 5 as the target's undo value, resets `a` to -1, clears the output, and gives the block a next growth 64 KiB beyond its size so growth is always possible. After each refused run it expects success, `a` at 30, the target's `b` at 15, and output 1 equal to exactly one "summed\n". The failure message carries k and `RoomKindName(kind)` so a failing place is easy to find. At the end it removes the file. That needs `<cstdio>` and `engine/room_requests.hpp`.

Walking every request this way exposes several edge cases. A refusal may come while the call's frame is being set up, before the function has run. It may come during the function. Or it may come at the output stores after a reservation. Making the test pass probably needs two changes elsewhere. First, StartCall has to hand the stack back as it found it, with the name kept among the saved entries. Second, stores into room that was already reserved must not be refused in watch mode.

Other tests that rely on an undo buffer shortage for "cannot wait out in place" probably need another look. Once undo shortages are handled where they happen, they may no longer fail that way.